Merging a dataset currently builds its merged records inside the result it returns, so the caller always receives a separately held new dataset, and on a full store that dataset is thrown away. The caller should decide where merged records go, so that merge, scaling and triclinic expansion can all write through one shared path. The rest of the merge statistics must stay as they are.

Today merge_dataset keeps a NewDataset inside MergeResult::merged. It starts it as NewDataset(store, reflection_count), appends one record per group through merged.add, and sets store_full when an add fails. On a full store it resets merged to an empty NewDataset and returns. So the result owns the records, and the only way to reach them is through MergeResult. The lscale and anisotropic routines have the same pattern. To give all three one way of writing records, I take a RecordSink& from the caller and have the group loop call add on it. I don't return some other container, because that would keep ownership in the result. Once the field is gone, the header's comments for store_full and the function have to describe a sink. The header may also no longer need the includes that existed only for NewDataset. That still needs a check.

There is one edge case. When a merge stops at a full store, the records already added remain in the sink. store_full means "do not store", so callers have to discard or roll back whatever the sink holds. I need to look at each call site of merge_dataset and pass a real sink there. A test should pin down three things. The sink should get one record per group, with indices mapped by to_original. store_full should be set as soon as the sink refuses a record. no_working_space should leave the sink untouched.